Today mirel-calc can only answer one wanted CLKOUT from one given CLKIN. It cannot do the other jobs the dialog does. It cannot check a set of frequency profiles that share one SDIV. It cannot find the best crystal for a wanted CLKOUT, and it cannot search CLKOUT and CLKOUTD together. Scripts and build tooling need these jobs without opening the GUI. They should work from the command line, as text or JSON, and inside the --jsonl stream. The exit statuses should be clear: 0 when the job succeeds, 1 when a profile cannot be made, and 2 for misuse. Messages should name the profile or option at fault.

The entry point today parses the single-CLKOUT options and then either answers once or enters the --jsonl loop. In the loop, answerLine parses each line as a JSON object and checks every key against the known option names before computing. None of this covers profiles, the best crystal or the joint search. The tests in tst_Programs reflect that. exitStatus_data has rows only for single-CLKOUT misuse, such as a CLKOUT above what the dialog takes, an unknown device or a stray argument. calcStream sends only plain requests.

I want the new modes to sit apart from the single-CLKOUT path, not inside it. They go in a separate unit, modes.h. Its addModeOptions registers the options and its runMode runs after parsing. It receives an OptionLookup, so it sees whether an option was given and with what value, and it gets the --json and --jsonl flags. If runMode returns a status, calculate returns it straight away. In the stream, answerMode gets the request first and returns an answer when the object asks for a mode. Otherwise the normal key check continues. Putting these modes into the existing key validation would mix two request shapes in one loop, and the unknown-key check would reject "profiles".

There are edge cases to handle. When a profile is impossible, it should say so and give the closest value it can reach. It should not fail silently. The warning names the profile number, its CLKOUT and tolerance, and the closest frequency with its ppm error. The exit status is 1, not 2, because the input was valid. An entry that is not a number should report its position and text, like `profile 1 "x"`, and exit with 2. --crystals without --best-clkin is a usage error, also with status 2. In JSON, profiles can come as an array of numbers or objects, or as the comma string the command line uses. A bad entry there should produce an error object, and the stream must keep going.

Tests should cover each mode's exit status, stderr fragment and stdout lines. One row covers profiles sharing SDIV, including an empty middle entry and a per-profile tolerance. Others cover the refused profile with --alternatives 1, the non-number entry and the orphan --crystals. Further rows cover --best-clkin with --top 2, where the exact crystal comes first and an approximate one second, and --joint with its CLKOUT deviation line. For the first row I pin the full table row and the setting line. It reads CLKOUT_DIVIDER=8, CLKOUTD_DIVIDE=2 and so on. The aim is that any formatting drift shows up.

In calcStream I append two profile requests: one array form that succeeds and one string form with "x". The expected list grows by two entries. I need to confirm that the stream's summary fields render as 0.000 for a profile answer and that the error text starts with "--profiles:". The real output has to be checked before those expectations are fixed.